In the result list, duplicate files whose storage is already shared with other files (for example reflinked or block-cloned copies) look the same as ordinary duplicates. Users then expect to free space by deleting them, and that space is not actually freed. These duplicates need a visible mark on their icon in the name column, plus a tooltip line explaining that the file shares its storage with other files.

The result view already composes overlay flags per cell. GetOverlays returns LinkOverlay for hard links and LockOverlay for protected nodes. OverlaidIcon in the tree model paints the arrow and the padlock over the base image and caches the result by key. That key is currently (image * 4 + overlays) * 2 + inCheckBoxPlace, which only has room for two overlay bits. Adding a third flag with the value 4 would make keys collide across images, so the multiplier has to become 8. I add SharedOverlay = 4 to the Overlay enum. In the view, a duplicate node whose Fi has SharedBlocks gets that flag and a matching hint line. The link arrow sits at the lower left and the padlock at the lower right, so I put two small overlapping sheets in a box at the upper right.

Edge cases: a node can carry the link, shared and lock overlays all at once, so every combination from 0 to 7 needs its own cache entry. Nodes with no Fi data, or nodes that are not duplicates, must get no shared mark. I still need to check where SharedBlocks gets filled in. A test should check that the three flags combine into distinct cache keys and that the hint text appears only for duplicates with shared blocks.